Relinking a model after load spends much of its time looking up block units and block-unit horizon surfaces by id. Each lookup walks every block's unit list, or every horizon's surface list, from the start, so on models with many blocks or horizons relinking grows roughly quadratic. The top-level lists already answer id lookups quickly during relink, but these nested objects do not. Relink should resolve these nested objects in near-constant time, give exactly the same answers the walk gives today, and still report running out of memory as the library's usual out-of-memory error.

Today FindBlockUnit loops over Blocks and asks BlockUnitsOf each block for its list. It calls FindInList with the id, runs the result through RescueAsBlockUnit, and returns the first non-null answer. FindBlockUnitHorizonSurface does the same over Horizons and HorizonSurfacesOf, with an IsA check plus a dynamic_cast. RelinkObjects already opens RescueIdIndexPass scopes for the top-level lists, so those resolve through an index. These two nested finders still walk every list on every call. Each relinked reference can cost a full scan, which is where the time goes on large models.

My fix is a scoped index owned by the model and used only while a pass is open. I want a small RAII guard, FinderPass, that bumps a counter and allocates a FinderIndex on the first entry, then frees it when the last guard goes away. That makes nested passes safe. The finders check finderIndex_. If it is set, they build the relevant map the first time they are asked and then answer from it. If it is not set, they use the old walk. I build each map lazily, not in the guard's constructor, so a relink that never asks for horizon surfaces never pays for that map. I don't make the index permanent, because the finders can't tell when block or horizon lists change outside a pass. Keeping the index alive only for the pass avoids stale answers without putting invalidation into every mutator.

The tricky part is keeping the walk's exact meaning. FindInList returns the first item in a list with the id. If that item doesn't convert, the walk moves on to the next list; it does not look at later items in the same list. So the build keeps a per-list seen set. It skips any id already met in the current list, whether or not that earlier item converted, and clears the set between lists. Across lists I use emplace, so the first list that produced a match wins, as the walk does. Null items are skipped. I assume FindInList compares against item->id; that still needs a check. If FindInList also skips nulls or treats ids differently, the index would diverge.

To share one conversion between the walk and the build, I pull the horizon-surface test out into an AsHorizonSurface helper in an anonymous namespace and pass it to Build. For block units a lambda over RescueAsBlockUnit does the job. Build is a static template on FinderIndex, so the lists accessor and the converter stay generic.

Memory failure needs care. The hash containers can throw std::bad_alloc, and the library reports that as RescueException with kRescueOutOfMemory, so I catch it around the build and rethrow. The built flag is set only after a successful build. A half-built map after an exception is a concern, though, because a later lookup in the same pass would rebuild into a map that already has entries. With emplace, earlier entries are kept, so rebuilding gives the same result. The FinderPass constructor's new can also throw bad_alloc outside that catch, which is worth a look. The header needs the FinderPass class, the FinderIndex forward declaration, and the finderIndex_ and finderPasses_ members, initialised to nullptr and zero. RelinkObjects opens the guard before the id-index passes.

Tests should check that inside a pass both finders return exactly what the walk returns. They should cover an id repeated within a list where the first occurrence is of the wrong class, the same id in two blocks or horizons, missing ids, and null entries. They should check that the index is dropped after the pass, so later list edits show up, that nested passes keep it alive until the outermost guard ends, and that a relink over a large model still links every reference.